The display gives no sign of how senders can find it on the network. When no data arrives, the on-screen hint only points to the exporter's transport, address, port and firewall, and it never mentions that the exporter can discover the display itself. The link page should show the name the display is found under and whether the beacon and DNS-SD announcements are working. That way a broken discovery path is visible at a glance instead of having to be guessed.

Right now, when nothing has been applied yet, the status band in DrawBand tells the user to check the exporter's transport, address, port and firewall. It doesn't mention the simpler option of letting the exporter find the display. I'm adding a parenthetical to that line: "or let it find this display: VELMORA_HOST=auto". The user has to type that variable name, so it belongs in the text. I split the string across two literals so the source line stays short.

On the link page (DrawLinkPage) I'm adding three rows that read status_.discovery. The first is the advertised name, or a note that the display is reachable by address only when the name is empty. The other two are the beacon and DNS-SD status strings, drawn in kErrorInk when the matching working flag is false. These rows have to sit below the QR code, which ends above 392, so I set y to the larger of y + 60 and 392. I pass the name and the strings through Shorten so they fit beside the code.

LinkStatus needs a Discovery member with these fields, and the code that fills it probably needs a look. For example, Avahi now reports a missing daemon as Unavailable rather than Failed. A test should check the empty-name wording, the red colour when a status isn't working, and that the rows never overlap the QR code.